The comb stage's per-voice state sits in an array of one struct per voice. The vectorised voice loop has to collect each group of voices' fields into lane form at the start of every sub-block and write them back afterwards. That shuffling is pure overhead on the audio thread, and it grows with voice count and with how often blocks are split. The state should stay in a layout the loop can use directly from one sub-block to the next. Tests and other code must still read every field of every voice as they do now, and the output must not change by a single bit.

Right now `voices` is a `std::array<Voice, kNumVoices>`. Each `Voice` holds its delay line together with its scalar state: write position, fill count, delay and gain with their targets, filter memories, drift, pan with its ramp, tail factor, the crusher and the shifter's eight biquad sections. `prepare`, `wake`, `reset`, `updateCache` and `setVoiceTargets` all index into that array. The vector path copies a `VoiceLanes` in from the members before each batch and back out after it. The data lives in one shape and is worked on in another, and the conversion runs every sub-block.

My plan is to make a structure-of-arrays the single home of the state. Each field becomes a 64-byte-aligned array of `N = kNumVoices` entries, so W consecutive voices sit next to each other and a lane group can be loaded with plain vector loads. `runBatch` then takes the states plus the group index and loads and stores its lanes there. The two booleans `active` and `panRamping` become bitmasks with bit i for voice i. That assumes the voice count fits in 32 bits, which holds at 16. The delay lines stay in per-voice `Voice` objects because they are separate allocations tied to a memory slot, and `prepare` keeps allocating them under the same slot index.

The shifter needs care. Within a chain, each section's input history is exactly the previous section's output history, so storing both duplicates state that has to stay in sync. I keep one input history, `hx1`/`hx2`, and a per-section output history, `hy1[q]`/`hy2[q]`. Sections 0 and 4 start the two chains of four, so both take their x history from `hx1`/`hx2`. Every other section takes its x history from section q-1's outputs. Clearing a voice zeroes `hx` and every `hy` row along with `hilbertDelay`.

I could have rewritten every reader to use the new arrays, but tests and other code take `voices[i].field` and range-for over `voices`. So I wrap the storage in a bank. Its const `operator[]` and `begin` refresh a `mutable` array of `Voice` from the states and return it. Those reads are for tests and for code off the audio thread, so the copy costs nothing where it matters. The audio thread only touches `states`. `line(i)` gives `prepare` and `reset` mutable access to the delay memory.

Some details could easily slip. The states' constructor has to give a fresh voice exactly what `Voice`'s initialisers give it: delay and target at 100, `driftMul`, `tiltRatio` and the tail factors at 1, the pan levels, targets and ends at 1, and everything else at zero. Otherwise the first block after construction diverges. `clear(i)` must reproduce `Voice::clearState`. That means leaving `writePos`, `delay`, `gain` and the pans alone while resetting `filled`, the crusher, the allpass, `lp`/`hp`, the tail factors, the active bit and the shifter. `prepare` sets `writePos` to 0 explicitly, as it did before. In `setVoiceTargets` I bind a `VoiceStates&` once outside the loop and index every field by i. The pan-ramp branch sets or clears bit i in `panRampingBits` in place of the bool. GCC 12 probably warns about `out`/`live`/`liveBits` being uninitialised in `runBatch`, so I zero-initialise them.

Bit-exact output against the scalar reference is already tested, but that cannot see fields that do not affect the output yet, such as a shifter history kept while the shifter is off. I am adding a test that compares every field of every voice, read through `voices`, against the reference after each block. It runs long enough to cycle the shifter on and off with dense and sparse voicings, lets voices fade out while the shifter is off, feeds silent stretches, varies the block length from 1 to 64, and calls `wake` partway through. Together those cover pan ramps, fades, clears and the section histories rebuilt from the shared layout.